The chart sources are laid out inconsistently. Some constructs sit on long lines, and continuation arguments are aligned under the opening parenthesis in one place and indented in another. Brace initialisers are written with and without inner spaces, and include order is not alphabetical in places. The code should follow one automatic formatting convention throughout, so that reviews show only real changes and contributors stop hand-aligning code. Behaviour must stay exactly the same.

In the chart header, the CandleTicker constructor has an empty body spread over two lines. The generate declaration continues its parameters aligned under the opening parenthesis. The IndicatorLine enum packs all its enumerators onto two long lines. The std::array members use value-initialisation written as `{}` with no space. The sibling sources mix styles in the same way: long connect calls and lambdas, initializer lists like `{m_zoomIn, 113}` with no inner spaces, and `<cstdio>` sorted before `<cmath>`. The cause is that nothing enforces one style. I plan to apply a single formatter rule set across the chart window, the analysis chart and the data loader together, rather than touching up one file. Fixing only this file would leave the headers and sources out of step.

The conventions are these. Continuation lines take a fixed indent instead of aligning with the parenthesis. A break goes before `=` when an initialiser overflows. Braced lists get inner spaces, an empty body becomes `{ }`, and `{}` after a declarator is preceded by a space. Enumerators go one per line, and includes are sorted. Every change here is whitespace or ordering. Enumerator order, and so LineCount and the size of m_lines, stays the same, which matters because indicator lines are indexed by these values. The include swap is harmless since the standard headers are independent. A clean build with identical output behaviour is the check. A formatting check in CI could then pin the style down.